The devices program still has no window. Started without a task, it only prints that its window is not available and then waits for a stop signal. It needs a real main window, and that window should behave like the existing main form. F1 should open help. F11 should show the hint for the focused control. A click on a guarded button should only beep while work is running. Controls that are disabled during a run should come back enabled afterwards, but only those that were enabled before it began. Copying this behaviour by hand into a second form would let the two drift apart.

TLvMainForm carries three pieces of behaviour that any main window of these programs needs. FormKeyDown ignores keys with modifiers. It runs HelpClick on F1. On F11 it asks FocusedControlHint for the hint, shows it as an mdtCustom message when it is not empty, and consumes the key either way. OnClickDo connects a button to a lambda that beeps when Locked is set and Busy() is true, and otherwise runs the handler through RunGuarded. TBusyLock::Run disables only the enabled controls and records them as QPointers in FLocked. A small destructor struct re-enables the recorded widgets that still exist and then clears the list, so an exception from Work cannot leave the form locked.

All of this lives either inside TLvMainForm or inside TBusyLock. The device window is about to construct a TMainForm and show it, and that form needs the same help keys, the same beep-while-busy clicks and the same control locking. I don't want a second copy of each.

I could move the behaviour into a shared base class. That would force both forms into one hierarchy just to share about forty lines. Instead I'm writing free functions that take the form-specific parts as callbacks. MainFormHelpKeys takes Help and Hint. OnLockedClick takes a Locked predicate and the handler. The disable/re-enable bookkeeping moves out of TBusyLock into TControlLock with Lock and Unlock, and TBusyLock keeps its counter and its refusal of a second run. TLvMainForm::FormKeyDown and OnClickDo become one-line calls, and TBusyLock::Run calls FLocked.Lock and FLocked.Unlock.

One detail changes. The connection's context object is now the button rather than the form. The Locked lambda still captures the form's this. Buttons are probably children of their form, so they die first and the connection goes with them, but that is worth checking in the device form too. TControlLock::Lock appends without checking for duplicates, which is fine because TBusyLock only locks once per run. Calling Unlock on an empty list does nothing. The header needs the new declarations, and the FLocked member of TBusyLock changes type.

A test should pin these down:
- F1 and F11 with a modifier return false.
- F11 with an empty hint returns true and shows no dialog.
- A locked click beeps and does not run the handler.
- An unlocked click runs the handler guarded.
- A control that was disabled before Run stays disabled after Run.
- A widget deleted during the work is skipped on unlock without a crash.
- Unlock happens even when Work throws.